The guard applies pushed DNS as soon as the engine's log says the tunnel is up. That is trusted even when the engine does not actually hold a device that is up. Also, on Linux, "device in use" is judged by carrier, so a held device that is down looks free. DNS should only be applied when the engine's tunnel really is up, and a held device should count as in use whether it is up or down.

Right now tunnel_device_in_use asks the sysfs interface table whether the "Harrowlyne" device is attached, which comes down to its carrier. A device that is down has no carrier whether or not an engine holds it, so a device that is still connecting or has been set down looks free. A better answer comes from the driver: if the device exists, try attaching to it through /dev/net/tun, and count EBUSY as held. The Guard, for its part, applies DNS on any log line that reads as tunnel-up, and the log alone cannot prove that.

So I am adding a per-PID check, declared in this header beside tunnel_device_in_use, with a std::uint32_t pid. That is why the header needs <cstdint>. On Linux it scans /proc/pid/fd for the TUN character device 10:200 and reads the matching fdinfo for an iff line naming our device. If one is found, it asks SIOCGIFFLAGS for IFF_UP. Windows returns false. The Guard gets the engine PID and checks its pidfd after asking, so the PID can't have been reused. Tests should cover a down-but-held device counting as in use, and DNS staying unapplied while the device is down or held by another process.